The opportunity-fire test for a target that is stopped on its way is too loose in two ways. It stops the target by setting its fuel to zero and then expects zero fuel in the outcome record, so a record whose fuel field was never filled in would still pass. It also never covers a client unit that an earlier shot has already made wait partway through a step when the stopping record arrives. I want the test to report a real, nonzero fuel value, to cover the paused unit, and to confirm on every station that no part of the unit's own move is left once it comes to rest.

Right now AStoppedTargetRestsOnTheServersCellOnEveryStation sets the target's fuel to 0 so it cannot go on, queues the opportunity fire, fires the queue, and checks the converted outcome: end is NETCMD_END_STOPPED, cell and rest are the expected cells, and fuel is 0. The trouble is that 0 is also what an unset field would hold, so the test cannot tell "the server wrote the remaining fuel" from "nobody wrote anything". The same test also builds its client-side outcome with fuel set to 0, which makes zero a doubly weak value to assert on.

I want a fuel level that is still too low for one more cell but is not zero. The motor part knows how much fuel one cell costs, so I take GetFuelPerField() minus one, store it in a local, and expect exactly that in converted->outcome.fuel. This depends on the cost being above 1, because otherwise the value drops back to zero and the check gets weak again. I guard that with an ASSERT_GT on GetFuelPerField() so the test fails loudly instead of quietly turning trivial. I tie the value to the motor rather than picking a fixed number, because a fixed number could turn out to be enough for another cell for some vehicle type, and then the target would not stop at all.

The loop over client stations covers behind, entering the cell the server has left, ahead, and over. None of these has the client's unit held in place by an earlier shot. That is a plausible state, because several shots can land during one move, and a unit that is waiting in a step might pick its leftover path back up once the wait ends. I add a paused flag to each case and a new case that matches "ahead" (2 cells, 5 frames) but calls view->Wait(100) after advancing it. The existing expectations still apply to it: it lands on (8, 5), its X is 8 * UNIT_CELL_PIXELS, and it loses two move points.

To pin down "paused" properly, checking the cell and position after ToRest is not enough. A view that is still waiting could be sitting on the right cell and then move off again later. So after ToRest I assert !view->IsMoving() for every case, with a message saying nothing of its own move is left. That strengthens the older cases as well. Whether the production code already clears the wait correctly still needs a look, and this case is probably where a failure would show up.

Nothing else in this test needs to change. The other cases keep paused false, and the per-case fuel stays at 0 because there it only serves to keep the walker from continuing. The tightening elsewhere, where strike damage is compared to an exact figure instead of "greater than zero", follows the same idea: assertions should catch a value that was wrong or never set, not just one that is present.